Several OpenCL and render test suites each repeat the same boilerplate. They open the plug-in bundle, look up the plug-in, load and describe it in the filter context, and create instances with grain turned off. The copies have drifted apart in their checks and in their failure messages, which are vague ("the plug-in cannot be set up", "no instance"). One shared way to get grain-off filter instances is wanted, with failures that say what went wrong.

Right now the `Renders` constructor opens `CELLUVIA_PLUGIN_BUNDLE`, looks up `plugin_id`, and runs `load`, `describe` and `describe_in_context(kOfxImageEffectContextFilter)`. It then loops to create each instance and sets `grainEnabled` to 0 through `Value`. Any failure gives a generic `ADD_FAILURE`. It keeps a `plugin_` pointer only for this setup. The `Frames`, `InFlight`, `Effects` and faulty-driver tests each carry their own copy of the same steps. The `Effects` copy applies settings as text instead, and the faulty-driver copy exits on failure.

I'll call the shared `test_frame::filter_instances(host_, CELLUVIA_PLUGIN_BUNDLE, instances)`. It returns either the vector of instances or an error whose `message()` goes straight into `ADD_FAILURE`. The constructor still returns early on failure, so `effects_` stays empty, where before a failed instance left the ones made before it in `effects_`. With this, `plugin_`, the `Value` using-declaration and the `plugin_id` using-declaration all go away here. The `Host` member must still outlive the instances. Declaring `host_` before `effects_` keeps the destruction order right, so the member order stays as it is. A later check is whether anything else in this file used `plugin_`. The concurrency tests here should still pass unchanged. Grain has to stay off by default so renders are deterministic, and a broken bundle should fail with the helper's specific message.